Buying the full copy of a trial book can charge the user twice. If the app stops between a confirmed payment and the full copy arriving, tapping "buy" on the trial again starts a fresh purchase, even though the payment went through on this device or the account already owns the book. A successful payment can also arrive while the trial is open in the reader, and the full copy then replaces the trial underneath it. Paid books should be fetched and never paid for again. An open reader should close cleanly, keeping its place, before the trial is replaced. The app should also know when a payment was not handled here, so the book can be delivered some other way.

Right now, `startBuyOrDownloadBook` sends any trial with a positive full-copy price straight to the purchase manager. It calls `buyBook` when an account is signed in and `buyBookWithOutLogin` otherwise. It never checks whether the book was already paid for. `paySucess` returns nothing. It gives up when the server id is not positive, when a full copy is already stored, or when no trial with that server id exists. Otherwise it calls `downloadBook` at once, and passes the receipt only when no account is signed in. So a payment whose download never started, because the program stopped in between, looks like an unpaid book the next time round. The caller also cannot tell whether this object took care of the notification.

The first check on the buy path is a receipt stored on this device for that server id, through `ZVRIAPManager::storedReceiptForBook`. If one exists, the book is already paid here. I download it with that receipt and return without asking the store for anything. Only when no receipt exists do I go on to a new helper that buys unless the book is owned.

With no account signed in there is nothing to ask, so the helper keeps the old `buyBookWithOutLogin` call. With an account, I first ask the server whether the account has bought this book, using `ZVRGetBookBuySrv::authenticatBookById` wrapped in a `ZVRServiceCall` so the request cleans up after itself. If the reply says it is bought, I download the book without a receipt. If it says it is not bought, I buy it. If the question itself fails, I still go to `buyBook` rather than stopping the user: the order service should refuse a book the account already owns, so paying twice is still blocked there. Both callbacks hold a `QPointer` to this object and do nothing if it has been destroyed.

`paySucess` now returns a bool that says whether it handled the payment. It returns false for a server id that is not positive, and false when no trial is on the device. It returns true when a full copy is already stored, and true when it starts a download. The root view controller can then use false to hand the book to its separate delivery path. Using the return value is simpler than having two listeners race on the same notification. The other case is an open reader. Downloading the full copy deletes the trial, so the controller supplies a reader-closer callback. When the reader is showing this trial, the callback calls `backAction` on its session and returns true. I then postpone `downloadBook` with `QTimer::singleShot(0, this, …)`, guarded by a `QPointer`, so the reader has left and saved its place before the trial disappears. When no closer is set, or the closer returns false, the download starts right away as before.

Beyond this file, the header needs the closer setter and its member, the new helper, and the changed return type of `paySucess`. I also need the `QTimer` include and the service headers. The root controller has to install the closer and act on the return value.

Tests should pin down the following. A stored receipt leads to a download and no purchase. A signed-in account that owns the book gets a download with an empty receipt and no charge. A book the account does not own goes to `buyBook`, and so does a failed ownership query. `buyBookWithOutLogin` is still used when no one is signed in. `paySucess` returns false when there is no trial and true when a full copy is already stored. When the reader shows the trial, it closes first and the download only starts on the next turn of the event loop.